After Smart Predict, the predictions window's exported HTML page and its printout still say the week was predicted with the editor's formula, even though each game used its own searched formula. The titles should name the smart formulas until the week is predicted with the editor's formula again. Separately, the consensus file picker should list formula files saved during the session, such as another window's Save Best.

Right now FormulaName returns the editor's formula name, or App().CurrentFormulaFile when the editor has none. The export and the printout probably take their "Predictions using …" title from it, so after Smart Predict they name a formula that made none of the grid's numbers. The smartShown_ flag already tracks whether the grid holds smart results, and a new prediction with cmdpred clears it. So the fix is to check the flag first in FormulaName and return a fixed SmartFormulasName. Patching each caller would scatter the same check. A test should click cmdSmartPred, export and print, and check that the smart text appears and the formula's name does not. It should then click cmdpred and check that the editor's formula name is back.

SUConsensus_Click shows fraFileBox_ using file lists read earlier. That misses .FLA files written later by smart saves or another window's Save Best. Calling RefreshFileLists before showing the box fixes this. I still need to confirm it keeps the user's current selections.